The cutting tests' message sink waits on the wall clock. WaitForFinal polls in a hand-written loop, and Drain pumps events for a fixed number of milliseconds just to show that nothing more arrives. That makes the tests slow and dependent on timing. Draining should deliver what is already posted, right away and deterministically.

Right now, WaitForFinal runs processEvents in a QElapsedTimer loop until Final() has a value or the time-out passes. Drain(milliseconds) pumps events for a set time. Callers pass 20, 30 or 50 ms and hope that is long enough. Every caller of Drain already knows no further post is coming: the cutter ran on the test thread, or the job was destroyed and its worker joined, or the job refused to start and never woke its worker. So a timed wait hides nothing and only costs time. I'll make Drain take no argument and call QCoreApplication::sendPostedEvents. The header comment will state that precondition so nobody uses it while a worker is still live.

WaitForFinal keeps its time-out, but I'll route it through the shared WaitUntil helper instead of the private loop. That means including support/WaitUntil.h in the header. The Drain(20), Drain(30) and Drain(50) call sites all change. The refusal test should still show an empty message list, and the destruction test a FinalCount of zero.